Pictures far larger than the screen, such as big photos, are decoded at their full size and only then scaled down to the small place they fill. That costs time and memory for detail that is thrown away. Where the decoder can hand over a picture at a half, quarter or eighth of its size, it should, but only when nothing visible is lost: every screen pixel should still draw on at least two source pixels across and down. This must respect the orientation, the crop and the fit mode, and a crop must still select the same part of the picture.

Today Scaler::Scale takes the frame at whatever size it arrives and works out the region from crop_ in the frame's own pixels. If the crop reaches outside, it is refused. The crop is given in the file's pixels, so once the decoder starts handing over reduced frames, that branch would cut the wrong region or refuse a valid crop. So I need two things. One is a way to ask how far a picture may be reduced. The other is a way to tell the scaler that the frames come smaller, so that it can scale the crop down to match.

I'll add Reduction(width, height, mode, sampleAspect), which works in the picture as it is shown. For a sideways orientation it swaps width and height and inverts the sample aspect. It applies the crop, then asks fit::Place for the placement, and raises log2 while the reduced source is still at least twice the screen placement in both directions, up to 3. The decoder rounds its reduction up, so I compute reduced sizes with a ceiling rather than a plain shift. One trap: a picture that exactly matches the screen size is placed pixel for pixel whatever its shape. A reduction that happened to land on kScreenWidth x kScreenHeight would change the result, so I stop before that step. A crop that reaches outside the whole picture gives 0. The unreduced path then still refuses it with its usual message, rather than the reduced path quietly clamping it.

SetReduction records what the decoder actually granted. The caller passes it the result of source.Reduce(...), not the request, because the decoder may give less. In Scale, when reduction_ is above 0 and there is a crop, I shift the width and height down and clamp them to at least 1 and at most the frame size. I round x and y to the nearest reduced pixel and keep them inside the frame. A -1 crop is centred in the reduced frame. The test for a crop that falls outside is not needed on this path, since Reduction already ruled that out in full-size numbers.

The header needs the two declarations and a reduction_ member that starts at 0, so nothing changes when there is no reduction. Tests should check several things. A large picture exported with and without a crop should match the unreduced result within a close tolerance. A sideways large picture should reduce by the right amount. A crop centred with -1 should still pick the middle. And a picture that would reduce to exactly the screen size should not be reduced to it.